Saving a file by writing a temporary copy beside it and renaming it over the old one has four problems. A target whose name is already as long as a file name can be cannot be saved at all. A read-only file in a writable folder gets silently replaced. The whole output must sit in memory as one string before anything is written. The rename itself may not reach the disk. I want long names to work, read-only files refused with an error that names them, output written in pieces with nothing visible until the write is confirmed, and an abandoned write to leave no trace.

Today EscribirFicheroSeguro does everything in one call. It resolves a symbolic link to its real target with lstat and realpath. It refuses anything that exists but is not a regular file. It creates a temporary called "." plus the base name plus ".XXXXXX" in the same folder with mkostemp, writes the string_view through EscribirTodo, applies fchmod and fsync, closes the file and renames it over the destination. Any failure unlinks the temporary and reports the reason through the optional error string.

Each complaint comes from that shape. The temporary name is the target's name with eight more characters, so a 255-character name produces a temporary that mkostemp cannot create. The rename only needs write permission on the folder, so a file marked 0444 in a writable folder is replaced without complaint. Because the data arrives as a single string_view, a caller producing large output has to build all of it first. After the rename nothing flushes the folder, so the new name can be lost on a crash even though the contents were synced.

I will split the work into a small object with Abrir, Escribir and Confirmar. Its destructor calls Descartar, which closes the descriptor and unlinks the temporary, so an unconfirmed or failed write leaves the old file and the folder as they were. A single function taking a callback was the other option, but the object lets a caller interleave its own work between pieces. EscribirFicheroSeguro stays as a thin wrapper over the three steps and still fills the error string when one is given. The temporary gets a short fixed prefix, ".tildora-XXXXXX", in the target's folder, so its length no longer depends on the target's name and the rename stays within one folder.

Abrir keeps the link resolution and the regular-file check. For an empty name it sets ENOENT, for a directory EISDIR, and for other non-regular files EINVAL. It then checks access with W_OK on an existing target and rejects a path ending in a slash. All errors go through one helper, Fallo, which builds the message from a name and strerror, so the reported text includes the file the user typed. The old mode, uid and gid are remembered. Confirmar applies fchown before fchmod: it fails for anyone but root except for changing the group to one the user belongs to, so I ignore its result. fchmod and fsync are still required to succeed. After the rename I fsync the folder, opening "." when the path has no folder part. On Linux, Escribir calls sync_file_range with SYNC_FILE_RANGE_WRITE after every 8 MiB written, so the final fsync has less left to wait for.

EscribirTodo moves out of the anonymous namespace and takes a pointer and a length. The command-line code that called cli::EscribirTodo will use this one instead, so the cli copy can probably go. Its declaration and the new class need a header, which I still have to look at. The error messages change wording: "empty name" and "not an ordinary file" become system-error text, so any test matching the old wording needs a look.

Tests should pin down several things. A 255-character name can be written and then overwritten. A 0444 file in a writable folder is refused when not running as root, keeps its contents, gets an error mentioning its name, and leaves only that file in the folder. A write in several pieces shows nothing before Confirmar, leaves no temporary when dropped, and gives the joined contents once confirmed.